When the client is closing, a VPN connection can stay up after the process has gone. A connect requested from the window while the app is quitting still goes through, and a connect that is already starting when shutdown disconnects can finish afterwards, so "off" is not reliably off on exit. Also, if the disconnect during shutdown throws, the rest of the shutdown work (removing the tray icon, logging the exit) does not happen. Quitting should leave the tunnel off every time, refuse new work from the UI, and always finish cleanly. Separately, reading the process's command-line arguments belongs with the shell code.

Right now the UiCalls handler passes every method straight to app->Handle, whether or not `quitting` is set. shutdown() sets `quitting` and calls theApp->Disconnect() once, inside call_once. That leaves two gaps. A connect can arrive from the page after the flag is set. A connect can also already be running past its start when Disconnect runs, and come up after it. If Disconnect throws, the exception leaves the call_once lambda, and trayRemove and the "exit" log line are skipped.

The shell owns `quitting`, so I'm gating at the UI boundary rather than inside the app. The handler lambda gets an explicit Result<json::OJson> return type and returns Error("KestravaVPN 正在退出") once quitting is set. A guard cannot catch a call that started before the flag was set, though. So clientProper, after tasks.stopAndJoin(), calls calls.finish(), which is probably what waits out calls still in flight; I need to check what it guarantees. Then it reads app->State().State and calls Disconnect again if the state is not "off". That check and second disconnect are the backstop. In shutdown, I wrap the Disconnect in try/catch and log "panic in shutdown", with e.what() when there is one, so the tray is always removed and the exit is logged.

The argument parsing in wWinMain (CommandLineToArgvW, narrowing, LocalFree) moves into a shell function declared in the header. That means this file now needs windows.h, shellapi.h and base/win.h, and the entry point loses its shellapi include.

Tests should cover three things: a UI call made after quitting gets the error, a connect that is in flight during shutdown still ends with the state "off", and a throwing Disconnect still lets shutdown complete.